A texture entry in the surface table cannot be shrunk in place. When a texture is too large for the hardware or for the memory budget, the only choice is to rebuild the entry from scratch. We want a way to swap an entry's surface for a smaller system-memory texture of the same format and palette, at the width and height divided by a power of two. A failure should leave the entry exactly as it was.

Right now a SurfaceTableEntry holds m_surface and m_surfaceSM. SetMipMapLevel can show another level of an existing chain, but nothing changes the size of the texture itself. CreateReducedSurface in the conversion code already makes a smaller copy and fills it through CopySurfaceScaled. Here, though, the caller refills the pixels afterwards, so an unfilled surface from CreateSystemTexture is enough and avoids the scaled copy. I take the width, height and pixel format from GetSurfaceDesc. I carry the palette over only when IsPalettizedSurface says so and GetPalette actually gives one back. I reject a null surface and a shift outside 0 to 30, and a GetSurfaceDesc or CreateSystemTexture failure is reported and returns 0 before anything is touched.

Only after the new surface exists do I commit. First I call texcache_forget_owner, because the cache's handle record was made from the old surface. Then I release both old interfaces and point both members at the new surface, taking one extra AddRef since it now fills two slots. Last, I call GetTextureUsage to update the usage. Tests should check the halved dimensions, that the palette is preserved, that a failure leaves the entry unchanged, and that the reference counts balance.